Screen readers and UI automation can't tell what the instrument window is showing. Gauges, lamps, readouts, thermometers and switches have no accessible names, and field labels aren't linked to the controls beside them. Values that change don't reach assistive tools either. Each control should carry the name a person reads next to it, with its unit as a description. Labels should be reported as the labels of their controls, and value changes should be announced.

Right now BuildWindow walks WindowItems() in creation order. For each item it creates the widget, parents it, hides it if the Hidden flag is set, applies the font and, if the item has a name, records it in byName. It never sets an accessible name or description, and a field's QLabel never gets a buddy. The custom-painted instruments also don't tell the accessibility layer when their value changes. The page table is being extended so each Item carries accessibleName, accessibleDescription and buddy. BuildWindow needs to copy the first two onto the widget with setAccessibleName and setAccessibleDescription when they are non-empty. It also needs to install the instrument accessibility support once at the start of the build.

The buddy is the awkward part. A field's label is created before the control it labels, so at that moment byName has nothing to point to. I'll collect (label, control name) pairs during the loop and resolve them with setBuddy after every item exists. I cast to QLabel here, assuming only labels carry a buddy; that's worth checking against the page builder. If a buddy name doesn't resolve, byName.value gives null, which clears the buddy rather than crashing. A test should pin down several things. Named items expose the expected accessible name and description. A field label's buddy() is its control. Empty fields leave the widget's accessible name untouched.